While a cell editor is open, the table being edited draws its selection bar in the dimmed, inactive colours, as if the other table had the focus. That makes it hard to tell which of the two tables is in use. The table that holds the focus, whether on itself or on its cell editor, should show its selection in the active colour, and only the other table should look dimmed. The special cases for the empty table's single row and for Ctrl+Home and Ctrl+End inside the editor should go, so that the table acts like an ordinary view there.

TStringGrid::initViewItemOption already sets the colours for focus. When HasFocusWithin() is false it clears State_Active and copies the inactive Highlight and HighlightedText colours into the option's palette. When it is true it does nothing and leaves the option as the toolkit built it. The trouble is that the toolkit treats a view whose cell editor has the focus as not active, so the table being edited keeps its selection in the inactive colour group. HasFocusWithin() returns true in that case, so the fix belongs in this branch: set State_Active explicitly when the table or its editor holds the focus. I prefer that to changing the palette of the focused table, because the style then paints it exactly as it paints a focused view.

Two other special cases also go. TGridDelegate::initStyleOption removes State_Selected and State_HasFocus for any row that is not an entry row. TStringGrid::selectionCommand returns NoUpdate for such rows. Together they keep the empty table's placeholder row from ever showing a selection bar. Dropping both lets that row select and paint like any other, and with the change above it uses the right colour group. The delegate also installs itself as an event filter on the QLineEdit and forwards Ctrl+Home and Ctrl+End to the grid. Without it, the line editor keeps those keys and moves to the start and end of its text. I still need to check whether TStringGrid::keyPressEvent, closeEditor or moveCursor should handle them now, and whether the HomeEndCtrlHomeCtrlEnd test presses them while a cell is being edited.

In the header, the delegate's protected initStyleOption and eventFilter overrides and the grid's selectionCommand declaration go, since nothing defines them any more. The includes for QKeyEvent and QApplication may then be unused, which is worth checking.

The colour test should check more than that the palette has two different Highlight colours. It should compare actual pixels: the other table's current cell must not come out near the active colour. It also needs a case where a cell editor is open in the focused table, and that table's selection must still be drawn in the active colour. The long-description test picks up a quoted long value and checks that a short description is edited without a question. That keeps the edit path covered now that the editor no longer has its own event filter.